Today most of the program's settings cannot be changed from within the app. There is only "Restore Default Options" on the File menu. A user cannot turn warnings or graph features on or off without editing stored settings by hand. Add a File > "Options..." entry that opens a dialog over the current settings, with OK putting the new values in force immediately. Among those settings is a warning that the counts have stopped, shown quietly beside the sample timer, and a 95 % confidence band drawn around the live readings. Turning either off should remove it at once.

The main window keeps its settings in an `_Options` member. `RestoreDefaults` resets that member and saves it, and there is a `RestoreDefaultOptions` action, but nothing lets the user edit individual values. The sampling cycle runs through `Session`, a `MeasurementSession`. The chart carries two line series, `Series1` for the live reading and `Series2` for the average. So the header needs a `FileOptions` action and a `FileOptionsClick` slot. It also needs the pieces the new options drive: a `TBandSeries Band` in blue beside `Series1`, a `LabelCountsStopped` label next to `ProgressBarSample`, and a `std::optional<RateBand> LatestBand` holding the latest reading's band for the statistics. `LatestBand` stays empty before the first reading and after the graph is cleared. I'm adding `TickSettings()`, which returns the `MeasurementSession::AlarmSettings` a tick works with, and `ShowCountsStopped(const SessionReading&)` to update the label. Their bodies live in other translation units and still need checking there.

The dialog is modal. If `FileOptionsClick` called `exec()` directly, tests would block. Instead of a mocking layer, I add a public `std::function<bool(TFormOptions&)> RunOptionsDialog`. When it is empty, the click falls back to `dialog.exec() == QDialog::Accepted`. A test can set it to fill in the controls and return true or false. The dialog is constructed from `Options` plus a detection-limit warning. That warning comes from `DetectionLimitWarning`, given `Counter`, the alarm level and the current `CountTime` entry's text. When nothing is selected, the index is negative, so an empty string is passed instead.

On cancel, nothing changes. On OK, `ApplyTo(&Options)` writes the values back. Turning options off needs explicit cleanup, because leftovers would otherwise linger. With `WarnCountsStopped` off, the label must be cleared. With `ShowConfidenceBand` off, `Band` must be cleared. In every accepted case the chart is repainted, because the band and its statistics line may appear or disappear. The header only needs a forward declaration of `TFormOptions`; the .cpp includes the dialog. `<optional>` and the band series header are new includes.

Tests should pin several things. Cancelling leaves `Options` untouched. Accepting copies the dialog's values. Disabling the counts-stopped warning empties the label. Disabling the band empties `Band`. Whether the new settings are persisted on OK, or only at exit through `SaveAtExit`, still needs a look.